The owner column of a long folder listing can only be filled inside an interactive shell login, because only the shell builds the table of users. The image tool's listing and chown need the same number-to-name rows, read the same way, without logging in through the shell.

Today `ShellState::fillUsersTable` builds `users_` during `setUpLogin`. It parses "/etc/passwd", resolves it with `resolveWhole`, and returns early unless it is a folder. It then walks each `FolderBlock` of that folder, skips "." and "..", stops adding rows at `MAX_USERS`, and pushes `{record.number, name}` after `findUserRecord`. Because this is a private member, the tool's `listOne` cannot reach it. I will move it into the account code as a free function that takes a `DiskStream` and returns the vector. The shell then only assigns `users_` from it, and the tool can read a fresh table before calling `listImageFolder`.

I use `ACCOUNT_FOLDER` instead of the string literal. I use `visitFolderEntries` instead of a second hand-written block loop. I still need to check that it stops at an unreadable datablock, as the old early return did, because the header will promise that. A row whose record cannot be read keeps the record's default number, probably 0, which also needs a look. Tests should pin down folder order, skipped dot entries, the `MAX_USERS` cap, and a missing account folder giving no rows.